The settings unit test files each repeat the same long list of includes: sheet headers, platform texts, the widget test fixture, gtest and common Qt widget headers. The lists are duplicated and drift apart. I want these common dependencies declared once in the shared settings test support header so each test file only lists what is specific to it.

Several settings test files each include headers they all need. These are PlatformTexts, DefaultRuleEditorSheet, EditorURLTemplateSheet, RuleEditorSheet, PermissionTilesView and WidgetTest, plus gtest and Qt headers such as QCheckBox, QLabel, QLineEdit, QListWidget, QDir, QTabWidget and QTest. Every one of those files already includes tests/unit/settings/SettingsTestSupport.h. That shared header already pulls in gtest, QAccessible, QComboBox, QPushButton, RuleBuilders and the routing test support. So I can add the missing common headers to the shared header and strip the copies from the individual files. Strict include-what-you-use per file would keep the duplication, and these headers are needed by nearly every settings test anyway.

Each file keeps only its own extras, such as QGroupBox, QMenu, QMimeData, HotkeyRecorderView or TestFiles. Some files also stop including QApplication or QCoreApplication directly. I still need to check that those reach them through WidgetTest or another shared include. This is a build-only change with no behaviour involved. The check is that every settings test target still compiles and the existing tests run unchanged.